Loading a names file costs more than it should. The loader reads a seekable file twice, once just to count its line ends, and it keeps every name as its own separately allocated string. It also reads every line even when the scene has fewer nodes than the file has names. On large files this wastes time and memory. A load should read the file once, keep its names compactly, and stop once it has as many names as it can use. Results must stay the same: the same names, split and cut exactly as today.

Today `NameLineReader` sits in name_lines.h and pushes each finished name into a `std::vector<std::string>`. The load command first calls `CountLineEnds`, which reads the whole file to count LFs and then seeks back to the start, so it can size the vector. The save side packs its lines into a private `ContentBlocks` class. Each loaded name therefore costs its own allocation, and a seekable file is read twice. The reader also has no way to stop early, so names past the last node are read and kept anyway.

I'm giving the reader its own header, name_reader.h. It will fill a packed `names_file::NameList` instead of a vector of strings, and it can take a `wanted` count after which it stops. The load reserves room from the file size, bounded by the wanted count and `kMaxNameLength`, and reads chunks straight into the reader's room. That removes the counting pass. The save's block packing moves into the header as `NameLines`, so both sides keep packed lists. I prefer this to keeping the count-then-reserve approach: it still needs a second read, and it can't help a file that doesn't seek.

This test file has to follow. The reader now fills a `NameList`, so the splitting test converts the list back to `Names` before comparing. I'm folding its three copies (whole, split in two, bytewise) into one lambda that takes a first split and a step, which makes the feeding patterns easy to vary. I'll also pin `whole[3] == "n"`, so a NUL still ends the name and the rest of that line is skipped. In `EmptyFileGivesNoNames` the load probably asks the host for something more now, likely how many nodes there are, to set the wanted count. Requiring an empty journal would be too strict. What matters is that no `SetNodeName` call happens.

The tests must show that the output doesn't depend on how the bytes arrive. That covers every two-way split, byte-by-byte feeding, and CRs at chunk edges. The fuzzer gets a matching check: a reader limited to a few names must return exactly the first names of the model, or all of them if the text holds fewer.